The image reader only knows plain ISO, raw BIN, CSO and DAX. ZSO images, which are the same block format as CSO but marked "ZISO" and compressed with LZ4, are not recognised. The tools need to read them, both to convert ZSO back to ISO and to produce ZSO for PS2 and PSP loaders. Two other gaps matter here. A caller such as cso2iso or zso2iso needs a way to refuse an image of the wrong kind at open time. Real-world images also need to be read correctly when their last block decodes to a whole zero-padded block, or when an LZ4 block is followed by alignment padding.

Today open_image picks a reader by magic, and the cso side only matches "CISO", so a "ZISO" file falls through to a plain ISO read. ImageFormat has no entry to report ZSO. Supporting ZSO means adding a Zso format with a name, having the cso code treat the second magic as a header kind, and exposing that kind so open_image can report it. A converter like cso2iso should not quietly accept a DAX or BIN file, so I'm giving open_image and open_image_file an optional list of accepted formats. It defaults to empty, meaning any format, and a format outside the list returns BadMagic. That keeps every existing caller unchanged. I'm using an initializer_list rather than a separate filter function because callers only ever pass a literal set, and the check belongs where the magic is read.

Two decode problems show up with ZSO, and also with CSO written by tools that pad. First, a short last unit may decode to a full unit_size. The packer now pads the tail block with zeros before compressing, and other writers do the same. So a decoded size equal to unit_size, with zeros from length to unit_size, should count as success instead of DecodedSize. Second, an LZ4 block does not record where it ends. With the index aligned, trailing padding gets read as a further sequence and the decode fails. I'm adding a slack field to StoredUnit that says how many trailing stored bytes may be padding. On failure, decode cuts trailing zero bytes one at a time, up to slack, and the first length that decodes exactly is taken as the block. Slack is capped at 63 bytes in the cso code, so a crafted file cannot force one decode per byte. Deflate needs none of this, since its stream is self-terminating.

Edge cases: stored units of zero length must not memcpy from an empty buffer. When every retry fails, the error from the first attempt is the one to report. Tests should pin down open_image refusing a format outside accept with BadMagic, ZSO round-tripping through iso2zso and zso2iso, a zero-padded last block decoding to its true length, an LZ4 block followed by zero padding, and a non-zero tail past length still being refused.